When a field's time on an IOTA-VTI stamp reads as an impossible value, its time is already dropped, but its frame counter stays. The counter was read on the same misread line, so it is just as wrong. It should be dropped along with the time, while the other field keeps both its time and its counter.

DropImpossibleFieldTimes checks the first field's hour, minute and second pairs against 24, 60 and 61. If any one fails, it clears StampH1, StampM1, StampS1 and StampS1Full. For the second field it clears StampS2 and StampS2Full, plus StampH2 and StampM2 when fieldMeasure is set. In neither case does it clear StampCount1 or StampCount2. An impossible time means the line was read on the wrong rows, for example a line pushed down the frame. The counter comes from those same rows, so leaving it in place writes a bogus count next to an empty time. I am adding StampCount1 to the first field's clear list, and clearing StampCount2 next to StampS2Full. That keeps the counter tied to whatever decides the field is bad, rather than adding a separate counter check.

The early return for a good second field stays as it is, so a valid field keeps its counter. The test should use a bad minute in field 1, a bad second in field 2, and a row where both fields are valid. It should check that each counter is empty exactly when that field's full seconds are empty, and that the other field is untouched.